After Process runs over the result sets, the ground it explored (gain per parameter pair) is thrown away, so the user cannot look at it again as a heat map from the analysis page. The program should keep that landscape for the current project and forget it when the project is emptied.

The progress dialog runs the optimisation, and the analysis page now has a Landscape button that needs the data that run found. That data has to live somewhere that outlives both the progress dialog and the page. The application object already owns the project and its commands, so it is the natural owner. I give CMainApp a CLandscape member next to m_commands and an accessor, Landscape(), returning a reference. The progress dialog is then pointed at it through SetLandscape, whose landscape must outlive the dialog. The application object does.

The landscape belongs to the project it was recorded on. So in CMainApp::Refresh, on REFRESH_CLEAR, I reset it to a fresh CLandscape before the frame refreshes. That way New leaves no stale heat map, and the page's button state can read Recorded(). Opening another project probably also passes through a clear, but that still needs a look.

A test should pin down these points:
- The button starts disabled.
- After Process, Recorded() is true and the button is enabled.
- At(ML, BL) of the best result equals its GN.
- After New, the landscape is gone again.